The flood benchmark reports peak memory, console lines and paints, but nothing about where a flood's CPU goes. I want it to also print how many read system calls and how many wake-ups the run costs. Then a change to the terminal reader's batching can be judged by numbers.

Today the benchmark starts the paint counter and runs the probe with the timeout from the command line. It then prints peak RSS, the peak reset result, the line count, the paint summary and the line before the separator. I am about to make PtyReader drain the terminal in several read() calls per wake-up and deliver up to ChunkSize bytes at once. The claim behind that is fewer wake-ups and deliveries per flood. To check the claim, I snapshot ProcStatus::readCalls() (syscr from /proc/self/io) and ProcStatus::voluntarySwitches() right before probe.run, snapshot them again right after, and print the differences as reads= and wakeups=.

Taking a difference keeps startup work out of the count, but syscr covers the whole process, so other threads' reads are included. The switch count is only the main thread's figure from /proc/self/status. If a field cannot be read, field() answers -1, and the difference is then meaningless. A test should probably just check that both keys appear in the output with integer values.